Animated tiles can only be queried by wall-clock tick count, which folds speed and milliseconds into the answer. The new render and TMX export commands need the animation's timing in whole game steps: how many steps one full cycle lasts, and which frame shows at a given step. Without that, exporters must reimplement the ping-pong and wait logic and risk drifting from what the game displays.

Today currentFrameIndex clamps numFrames to MaxAnimFrames and returns 0 for an empty animation. It converts tickCount to a step with tickCount * speed / 1000, builds the cycle as n frames, then pingPongWait, then n reversed frames if pingPong is set, then wait. It takes the step modulo that cycle and maps the remainder to a frame index. That mapping is exactly what an exporter wants, but it is fused with the millisecond conversion, so nothing outside can ask for the cycle length or index by step. I will split it into cycleSteps, which returns the cycle length (0 when there are no frames), and frameIndexAtStep, which does the modulo and the segment mapping. currentFrameIndex then becomes a thin wrapper that passes the converted step. I prefer this to exposing a tick-based cycle length, because dividing by speed would bring in rounding the game itself never does.

The edge cases carry over unchanged. An empty animation gives a cycle of 0 and frame 0. A cycle that wraps to 0 through huge waits is still guarded, and its comment moves next to the sum. The reversed segment still computes cycle - k - wait - 1. The header gets declarations and a comment. Tests should check that cycleSteps equals n + pingPongWait + (pingPong ? n : 0) + wait, and that frameIndexAtStep walks forward, holds, reverses and rests at 0. They should also check that currentFrameIndex still matches for a few tick counts and speeds.